When LOAD is pressed on a deck that is playing, the deck rightly keeps its track, but nothing tells the DJ why nothing happened. The press looks lost, whether it comes from the main window or from the TCU. The status line should say that the deck is playing and keeps its track, and that it must be paused to load another. That message should go away once a track loads on that deck. In the same way, ending the add panel with Open on nothing that exists, such as "*" followed by Return, should leave a status message saying nothing was added. It should not look like a cancel.

Today a refused load is silent. The app-level browser test drives a playing deck A: it clicks a row and presses LOAD from the main window and from the TCU model. It then only checks that the deck still plays, that the title is unchanged and that the browser's rows still match the filter. The comment in that loop even says a refused load "answers with nothing". The engine already publishes PLYEVT_LOADREFUSED per deck, so the signal exists. The main window just never listens to it, and the DJ never learns why LOAD did nothing.

In DelegateMainWindow I register, for decks 1 and 2, an observer on PLYEVT_LOADREFUSED. It sets the status to "Deck A is playing and keeps its track: pause it to load another." with the deck's letter. A PLYEVT_LOADED observer clears the status only if it still shows that exact refusal. That way I don't wipe an unrelated message the library scan or CDDB may have put there since. Clearing on any load would be simpler, but it would eat other news. Leaving the text until the next status change would be wrong: it would keep claiming a refusal after the deck has a new track.

The file chooser has a similar blind spot. An empty list from chooseTracks means both "cancelled" and "Open pressed on a pattern or mistyped name". So IFileChooser gains a bool& opened out-parameter. The Qt chooser sets it, and the controller can show a nothing-chosen message (AppController::kNothingChosen) instead of treating it as a cancel. The test double ChosenFiles gets an openedOnNothing switch and reports opened when it has paths or when that switch is set. Every other implementer of the interface needs the new signature, and those still need a look.

For this test, I first have the add panel "open on nothing" and check that the status line equals kNothingChosen. Then I switch it off and add the real music folder as before. For the refusals, I subscribe a test observer to deck 1's PLYEVT_LOADREFUSED that records textMessage's text at the moment the event is delivered. Reading the label later would be racy, because the scan can overwrite the status shortly after. Taking the text inside the handler, after the window's own observer ran, captures what the refusal put there. That depends on the window's observer being called first, which registration order probably ensures, though I should confirm the hub keeps that order.

In the loop I wait until the recorded count reaches i + 1, so exactly one refusal arrives per press. I check that the last recorded text is the refusal message, and keep the idle wait for late faults. After the deck is stopped and a clicked row loads, I assert that the status line no longer shows the refusal. That pins down the clearing on PLYEVT_LOADED.

The header comment of the test changes to mention that the status line says the deck keeps its track. The separate QtTrackChooser test covers the real dialog: "*" plus Return gives opened true with an empty list, and Escape gives opened false.